An entry saved with empty content is exported as a file that ends right at its separator, but importing that file fails as malformed and the editor keeps its old state. A file the program itself writes should import again, with all header fields and an empty content.

Today parseEntryFile cuts the text before the first zero byte, splits it at the separator with splitAtCharacters and gives up when fewer than two pieces come back. A file that ends with its separator apparently yields only one piece, so an exported entry without content reads back as nothing. I could change splitAtCharacters to keep an empty trailing piece, but other callers probably rely on its present behaviour, so I keep the fix local. I accept a single piece when the text ends with the separator, and also require that piece plus the separator to span the whole text. A bare endsWith check is not enough: a lead byte such as 0xB0 takes the first hyphen as its trail byte, so no separator sits at a character boundary there.

The content then becomes an empty Text. The four-header-line check still rejects a bare separator or three header lines. The header comment no longer names "nothing after the separator" as malformed. The fuzzer's round-trip check can drop its non-empty-content condition. Tests should round-trip an entry with empty content and an entirely empty entry, at both the entry-file and export/import levels, and drop the old "nothing after the separator" malformed cases. They should keep the three-header-lines case ending with a separator, and the lead-byte case, as failures.